Choosing another serial port after the current one is lost, or while the program runs, needs to work properly and be testable. Today the quit prompt always says the port is busy, whatever actually went wrong. A failed choice must not drop the working port. A newly chosen port must hear the current page's mode. Choosing a port must be refused while the bootloader holds the port.

The test fixture keeps raw pointers to every ScriptedPort the window asked for. It walks them in modeCommands and in the dialog hook that copies failOpen. Once the window can replace a port, the old object is destroyed, so a raw pointer would dangle. I am changing the list to QPointer in the header. Then every loop over ports has to skip null entries, both when gathering mode frames and when setting failOpen. modeCommands then reports only the ports that still exist. The askQuit hook now receives the problem text, so the fixture records each one in quitProblems. The fixture also gains an openError field. When it is set, it overrides the port's default system text, which lets a test check that the dialog names the port and says it is busy.

MainWindow::start no longer sends the first mode command. That exchange moves to connectToTerminal, so start() in the fixture must call it to keep "start-up and its first mode exchange" in one step. The other rig changes the same way. The tests should pin down three things. After a loss, the new port opens, gets saved, lights the lamp, and receives exactly one Main mode command. A failed choice keeps ttyUSB0. No dialog appears while the bootloader is active.